Fuzzing the plug-in is slow because every input builds a brand-new plug-in before running. I want each fuzz program to keep one plug-in alive across inputs for throughput, and still exercise a fresh plug-in regularly. The committed corpus must keep replaying in the tests.

Today the libFuzzer entry point includes FuzzTargets.h and returns whatever the function named by ORVANE_FUZZ_TARGET returns. That function does all its setup per input. The audio target, for example, creates a plug-in and driver inside HostSession and plays up to 1 << 17 samples. To keep a plug-in across inputs, the entry point needs something that outlives one call. I make it a function-local static of a class named by an ORVANE_FUZZER macro, with its header named by ORVANE_FUZZER_HEADER, one pair per program. It is built on the first input and then calls run on each input.

I prefer a class over a static hidden inside each target function. The corpus test can then build its own instance with end-to-end runs on every input, here Fuzzer fuzzer (1). Because the entry point default-constructs its fuzzer, each fuzzer class probably needs a default constructor argument, and that still needs a check. Since run returns nothing, the entry point returns 0 itself. Broken promises still leave as exceptions, and libFuzzer reports those as crashes. Without FuzzTargets.h, I include cstddef and cstdint directly. The build definitions must switch from ORVANE_FUZZ_TARGET to the two new macros for both programs. A kept plug-in can carry state from one input into the next, which is why run calls resetParameters first. The corpus replay with interval 1 should confirm that every input passes on both the kept plug-in and a fresh one.